Backing up the flash, which holds the account ID and PIN, can write into things that are not plain files: a FIFO, a device node, a folder, or a symlink. An existing file's looser mode can also stay on the backup. Such targets should be refused, with the reason, before the minute-long device read starts. The backup should always end up owner-only.

Today canCreate probes the path by opening a QSaveFile and cancelling it. That only shows the path can be opened. It says nothing about what sits there. openPrivately gives a new file mode 0600, but the old test shows a mode chosen earlier was kept. So a world-readable file written over got the PIN with its old mode. Nothing stops a FIFO, a device node (as root, the write could replace it), a folder, or a link from being the target either. I'm making the private-write helper the single authority. canCreate delegates to canWritePrivately, and openPrivately reports its refusal through an error string. Callers then stop reading file.errorString() when the open fails. That means backUpFlash, the Recorder, and the saveTo helper all need the new signature. The header comments have to say the file always gets 0600 and which kinds of target are refused.

Tests should cover several things. A file that was readable by everyone becomes owner-only after a rewrite, and its data is replaced. On Unix, a FIFO, a folder, a link to the user's file, a dangling link, and /dev/stdout are each refused by name before any read, and each is left untouched. A file that cannot be replaced is refused before reading.